The convert round-trip test only exercises a small synthetic sysex file. The real example dump we ship, 310 messages with active sensing between them, is never checked. It should convert to MIDI and back byte-for-byte, so that users converting real dumps can trust the result.

The Convert test already converts a.syx to a.MID and back to b.syx, then compares the bytes. That file is tiny and synthetic, so it says little about a realistic dump. The example dump is different: it has hundreds of messages with active sensing interleaved, which is exactly where timing, delta encoding or filtering of real-time bytes could quietly drop or reorder something. I want the same round trip run against that file, compared with Slurp against the original. The test should locate the example through a build-provided directory define, here VZ_EXAMPLES_DIR, rather than a path relative to the working directory, because RunCli runs inside a temp dir. That define probably still needs wiring in the build files.

Both CLI calls should be asserted to return status 0 before the bytes are compared. Afterwards I remove demo.mid and demo.syx. The rest of the test keeps using the same dir, and later checks, such as the ones refusing bad.mid and empty.mid, should not see leftover files.